File names that are not valid UTF-8 break staging, unstaging and discarding. Git prints such names with their raw bytes, and the client keeps those bytes internally. But when it runs git, every argument is converted to UTF-8, so git is handed a different name. It then reports that the path does not exist, or it acts on another file. Every git command the client runs should receive the exact bytes of each file name. If the program cannot be started that way, the failure should still be reported the same way it is today.

GitProcess::start builds the program name and argument list, sets the environment, and calls QProcess::start. QProcess encodes each QString argument as UTF-8. ByteText keeps the bytes of a name that are not UTF-8 as private characters, so QProcess's encoding cannot give the original bytes back. A name git printed in Latin-1 bytes therefore returns to git as a different byte sequence. The other changes that go with this one, such as unquotePath going through ByteText and the line-discard code working on raw paths, only help if the argument git finally receives carries the same bytes.

Qt has no way to pass raw bytes as arguments, so I run the exec in the child myself. Before starting, I encode every argument with ByteText::encode and compare the result with arg.toUtf8(). If all arguments match, nothing changes: the child process modifier only calls setsid. If any argument differs, I resolve the program against the environment's PATH with QStandardPaths::findExecutable. Then I build the argv and envp byte strings and their pointer arrays before the fork, so the child does nothing except setsid and execve. The buffers sit in a shared_ptr member, and the lambda captures only a raw pointer to them. That keeps them alive through process.start, and I reset the member right after start returns. If execve fails, or the program cannot be found and the path is empty, the child returns from the modifier and QProcess's own exec runs with the UTF-8 arguments. Its usual error path then reports the failure.

On the exact path the environment goes out through QFile::encodeName, which is UTF-8 text. That is acceptable because the environment comes from ordinary strings. A test should stage, unstage and discard a file whose name contains a byte such as 0xE9 alone, and check that git acts on that exact file. It should also cover a plain ASCII name, to confirm the usual path still works.